Today, the only way for callers to get the outcome of the last Modbus reply from the master is the raw frame. Each caller then has to pick out register values, write or diagnostic echoes, or memory-read bytes on its own, and can read past the frame or into the CRC. The master should hand these back as values instead.

Right now the master exposes only mbRxFrame, which is every byte of the last reply, including address, function and CRC. Anything that wants the registers of a read, the start and count a write (16) echoes, the sub-function pair of a diagnostic (8), or the bytes of a memory read (67) has to slice that frame itself. Doing that per caller is repetitive. It also trusts the byte count, which can claim more than the frame holds. The frame helper is the place that already knows reply layout, so I'm giving it ReplyRegisters, ReplyEcho and ReplyData. The master then only forwards m_rxFrame to them through mbRegisters, mbEcho and mbData. This keeps the parsing in one tested place and out of the master.

The edge cases all come down to bounds. The count is capped by the frame size minus 5, so a count past the frame yields only what is there, and a frame missing its CRC loses its trailing bytes. An odd count at function 67 gives one register but all three data bytes. The echo is zeros unless the reply has at least 8 bytes. A two-byte reply yields nothing at all. The tests should cover exactly these rows. I'm keeping mbRxFrame, but its comment will now point logs and tests at it and send callers to the value accessors. Callers that currently slice mbRxFrame themselves, probably the firmware loader, still need a look so they can switch over.